The anti-pattern check on skill bodies does not flag Windows-style paths whose extension is in uppercase, such as "docs\GUIDE.MD", while "docs\guide.md" is flagged. Windows paths should be reported whatever the case of the extension, so authors are warned consistently.

Today the one-line anti-pattern table expects "docs\guide.md and tools\x.py" to report Type::windowsPath but expects "docs\GUIDE.MD" to report nothing. So backslash-path detection probably matches the file extension case-sensitively, and an uppercase extension slips through. The fix belongs in the detector: make the extension match case-insensitive, not add uppercase variants one by one. Then I change that table entry to expect windowsPath. "C:\temp" has no extension and should still report nothing, and forward-slash "See docs/guide.md" must stay clean. I need to check that the time-sensitive rows nearby are not affected.

Separately, FrontmatterParseResult now exposes the body through a body() accessor rather than a plain member. So the test that checks body lines against the frontmatter parser has to call parsed.body() wherever it gets the body, both for analyzeBody and for the lineCount offset. Other callers of that field probably need the same update.